Several source files each carry their own copy of a small "starts with" string helper, and similar utilities such as percent-encoding are written locally too. The duplication makes the code harder to maintain and invites drift between copies. The prefix checks in this file should use the standard library's own facility, with no change in behaviour.

This file has its own StartsWith, which takes substr(0, prefix.size()) and compares it with the prefix. DropTextBoxPictures uses it in two places. The first checks whether an img element's "name" attribute begins with "Shape". The second checks whether the following element's "id" begins with "Frame". Another file has an identical copy, so I am removing both in favour of std::string_view::starts_with, which has the same meaning: a text shorter than the prefix gives false, just as the truncated substr comparison does. I am not moving the helper into a shared header, because the standard member already does the job. Attribute probably returns a std::string, so I wrap each call in std::string_view before calling starts_with.

Nothing else in this file should still call StartsWith, and I need to confirm that. The project must build as C++20 or later. The existing tests that drop the "Shape…" picture before a "Frame…" element should pass unchanged. One more case worth pinning: a picture whose name is just "Shap", shorter than the prefix, must stay on the page.